The open/edit voucher tests refer to demo vouchers by bare numbers such as 282, 283 and 290. A reader cannot tell what each one is without the demo data, and a short comment like "open" next to 282 hides what really makes it savable. If the demo data is ever renumbered, these tests break quietly or, worse, test the wrong voucher. Every voucher these tests use should be named for the state it stands for, the same way the freeze voucher already is. The same cleanup is happening in the sibling voucher test files.

The edit test in OpenVoucherTest walks a table of voucher ids with the messages each should raise. Only the freeze voucher uses a name from demo. The others are literals: 282 (commented "open"), 283, 285 (commented "cancelled"), 281, 284 (commented "confirmed") and 290. The loop also hard-codes 282 in the check that only one voucher may be saved. A later openEdit(283) checks the posted message's title. The fresh-rates test opens 284 to show that the auto-confirm setting clears the confirm box. The comments are the only hint of meaning, and they are partial. 282 is savable not just because it is open, but because the only thing referring to it is a cancelled voucher.

I want each id replaced by a demo constant named for its state: posted, cancelled, referred, confirmed, posted-and-referred, and one referred only by a cancelled voucher. That last name explains why 282 alone saves, so the "open" comment can go, and so can the other state comments. The equality check inside the loop uses the same constant, so table and assertion cannot drift apart. The other voucher test files are moving to the same names (for example the posted voucher in the close test, and the plain voucher in the save tests), so this file should match them rather than keep its own literals.

The AccountHeadWidensFromNineLines test builds raw SQL with JournalTransID=288 typed in, even though it opens the voucher through a named constant. That is exactly the kind of hidden coupling I am removing. It also checks a column-width detail that has nothing to do with what this file covers, which is which vouchers open and which may save. I will take it out of this file. I still need to check that its widths (3000 for nine lines, 2200 for eight) are covered somewhere sensible and not silently lost.

The assertions themselves should stay the same. Every voucher still opens and shows its "IDJ/" number and at least two lines. The prompt lists stay the same. The posted message keeps the application title and vbInformation. The confirmed voucher still comes back with confirm cleared. The new constants must resolve to the same rows the literals did. If any of them differs, the journal-number check will not catch it, because it is built from the id.